The font-space record carries two widths, Width and GlyphWidth, that differ only for a Type 3 font with no measured space: there the default 280 is rescaled by the FontMatrix's horizontal scale. The two-field split and its Type 3-only default complicate every reader, and the rescaled default is unwanted. The record should have a single width: the measured space width when one exists, otherwise the plain default of 280 thousandths of an em, with no FontMatrix adjustment for any font kind.

Right now SimpleFontSpace seeds GlyphWidth from DefaultSpaceWidth, which for a Type 3 font divides the 280 default by a thousand and by the absolute value of FontMatrix[0]. It falls back to plain 280 when the matrix has a zero diagonal entry, is not finite, or gives a non-finite result. A measured space overwrites both fields with the same value, in SimpleFontSpace and in CompositeFontSpace. So the two fields diverge only in that single unmeasured Type 3 case. One reader, the SpaceWidth helper in another class, reads GlyphWidth; the comments say the content-order reader reads Width.

I want one field. I drop GlyphWidth from TPDFFontSpace, along with DefaultSpaceWidth, the DefaultSpace constant it used, and the cmath include that only it needed. The remaining assignments then set just Width. The struct keeps its default of 280, now with a short comment: glyph units, defaulting to thousandths of an em. A measured Type 3 space is still taken straight from the font's Widths, in its own glyph units. Only the unmeasured Type 3 default changes. Keeping the scaling but moving it into Width would change what the content-order reader sees, so I leave it out entirely. The composite path, with its cap below WidestCompositeSpace, is otherwise untouched.

The SpaceWidth helper has to read Width instead. Its Type 3 word gaps now use 280 rather than a FontMatrix-scaled figure, and that caller's gap logic probably still needs a look. In the tests I remove the GlyphWidth column and its check, and the two cases that exist only to test the scaled default and the unusable-matrix fallback. I keep the measured Type 3 case at 25 and the zero-width case at 280, so they pin down that measured spaces pass through unchanged and missing ones take the default.